On the main form, the menu bar's stored width is too narrow for its three captions in the menu font, so the last item, "【帮 助】", is clipped. The bar should grow to fit its items where there is room. Bars elsewhere should keep their stored width and must never shrink.

Today Rebuild only resizes the bar when it is aligned alTop or alBottom, and then only its height, to the items' Bottom(). A bar with alNone keeps whatever width the layout stored. The item layout can run past that edge and the last caption gets cut off. I don't want to make every alNone bar track its items, because other forms may rely on a fixed width. So I'll add an opt-in switch, WidensToItems, off by default, and have Rebuild widen the bar only when the switch is on, the bar is alNone, and the current width is less than the items' right edge. It never narrows. For the right edge I need a Right() on T_AM2000_BarItems, matching Bottom(). Turning the switch on calls Rebuild so the bar widens at once. The main form turns it on in FormCreate, which means exposing MenuBar20001 as a field there.

Tests should cover several things. With the switch off, a width of 40 keeps the bar at 40 even though the items reach further. Turning the switch on sets the width to exactly Right(). Adding a top-level item widens the bar again. Setting a larger width, 380, keeps 380, and the height stays 20. In the main window, the bar's bounds should be the stored width or the items' right edge, whichever is larger, and the last item's rect should fit inside the bar. A pixel check should also find dark ink where the closing bracket is drawn, so that item actually renders whole.